When the configuration dialog is open, the circular view's outline and the compass rose's preview turn depend on what the layout editor has clicked on the gauge cluster. They should depend on the kind the dialog is actually editing. Today, clicking a different gauge on the cluster can make the outline appear or vanish, or set off the preview turn, even though the dialog is on something else. The dialog's current kind should govern both.

Right now DrawCircularView draws the ellipse outline when configDialog is non-null and the private IsMapKind accepts display.edit.selectedKind. That value is the cluster's own selection, not the dialog's page. AppState already holds dialogKind, the kind the dialog edits, so I'll test that instead. The frame tick has the same problem: FrameTick copies display.edit.selectedKind into FrameTickContext.selectedKind, and AdvanceNavigation compares it with kKindVantrel to start the preview heading. I'll rename that context field to dialogKind, fill it from app.dialogKind, and update the tick test that sets it. Renaming the field, rather than only changing what fills it, keeps its meaning honest.

The three-kind check is useful beyond this file. It describes the kinds that share the view's place and its one hit rectangle. So I'll move it out of the anonymous namespace, name it IsCircularViewKind, and declare it in the header. dialogKind is kept when the dialog closes, so the configDialog null check must still gate the outline. The circular-view test should set the cluster selection to a non-view kind while dialogKind goes through the three kinds and the outline still shows. It should then invert the two and expect no ellipse. It should also cover a closed dialog with dialogKind left on Trails, which should draw no outline.